The result box cuts each line of the converted text into rows of a fixed number of characters, but in the Japanese monospace font it uses, most non-ASCII characters are full width and take two columns. Lines with kana or kanji therefore run past the edge of the box, while ASCII lines fit. Rows should be cut by the columns they actually take: ASCII and half-width katakana one column, every other character two. Every row must still hold at least one character, and long plain-ASCII text should stay fast to cut.

Today `CutLine` counts characters by skipping UTF-8 continuation bytes and pushes a row start every `row_chars` characters. It returns early when the line's byte length is no more than `row_chars`, since it then cannot have more characters than that. `qw_text_rows` calls it for each line between line feeds and for the tail after the last one. The trouble is that a character count is not a width. A row of `row_chars` full-width characters is twice as wide as the box, so the count has to become a column count.

I'll add a small width function. Anything below 0x80 is one column. A three-byte sequence led by 0xEF that decodes into U+FF61 through U+FF9F is half-width katakana and also one column. Everything else is two. A two-byte character has two bytes and two columns, and a three- or four-byte character has at least as many bytes as columns. So on the probably valid UTF-8 this text holds, a character never takes more columns than it has bytes. That keeps a form of the old early return: if what remains of the line from the current row start has no more than `row_columns` bytes, it is the last row. I'll check that at every row, not just once per line. The `left >= 3` guard keeps the decoding from reading past the line on a cut-off sequence.

The loop then works row by row. Most converted text is probably mostly ASCII, so before walking characters I'll test whether the next `row_columns` bytes are all ASCII, 16 at a time with `wasm_i8x16_bitmask` over a loaded vector, which is nonzero if any byte has its top bit set, and the remaining bytes one at a time. If they are, the row is exactly that many bytes. The byte after them must start a character, because a continuation byte would need a non-ASCII lead before it. Those bytes lie inside the line, since the loop only runs while more than `row_columns` bytes remain. Otherwise I walk characters, adding widths until the next one would overflow. If the walk reaches `stop`, the rest fits and the line is done.

The walk only breaks when `columns != 0`, so a row always takes at least one character. This matters when `row_columns` is 1 and a full-width character comes up: it gets a row of its own, even though it is wider than the box, rather than looping forever. With an odd `row_columns`, a row of full-width characters ends one column short. That is correct, because splitting a character is not possible.

The exported parameter becomes `row_columns` and the doc comment says columns. The behaviour at line feeds stays as it is: the feed ends its row, the next row starts after it, and a trailing feed leaves an empty last row. The caller that computes the number to pass probably divides the box width by a character's width. It needs a look to make sure it now uses the half-width column width, not a full-width or average one.

Tests should pin down the following. An ASCII line of exactly `row_columns` bytes is one row, and one byte more is two. A run of full-width kana cuts every `row_columns / 2` characters. An odd `row_columns` leaves one column unused. `row_columns` of 1 puts one full-width character per row. Half-width katakana counts as one column even though it is three bytes. Mixed lines longer than 16 bytes have their first non-ASCII byte on both sides of a 16-byte boundary, which exercises the vector path and the byte-by-byte tail. Empty lines and a trailing line feed still give the same row starts as before.